Writing an output through a temporary file beside it is not dependable today. The temporary's name is guessed from a short fixed list and checked by trying to read it, so a name held by something that cannot be read, such as a dangling link, counts as free. Opening it then writes wherever the link points. Nothing makes sure the data is on disk before it replaces the target, and folders made for a failed temporary are left behind. Temporaries should always be new files beside the target, leave no trace when dropped, and be durable before the rename.

Right now the tile map runner picks a temporary with TempNameBeside. It tries the target plus ".~tmp", then ".~tmp1" through ".~tmp9", opens each candidate with FILE_READ, and takes the first one that answers FILE_NOTFOUND. A dangling symlink answers FILE_NOTFOUND too, because opening it for reading follows the link to nothing. The later create then follows the same link and makes the file at the link's destination. Probing and creating are also two separate steps, so the name can be taken between them. After ten candidates it gives up with FILE_ERROR. The write-then-rename also never reaches the disk in order, so a crash can leave the target replaced by a file whose data was never written out.

I want temporaries to be a file-layer service. Creating one opens a fresh name exclusively, and a taken name of any kind is skipped and tried again with another, not opened. The name is random, so many retries are possible, and it starts with ".~" in the target's own folder so the rename stays on one filesystem. Each handle records the folders it created (madeCount, made), so discarding it removes those folders as well. Committing it syncs the file, renames it over the target, then syncs the folder so the rename itself lasts. I prefer this to tightening the existing probe loop, because any probe followed by a separate create leaves the same gap between checking and opening.

The test needs the names to be repeatable, so I add a way to seed the name generator, plus File_TempName to read back the last name chosen. The test first seeds, creates a temporary under a sub folder that does not exist yet with FILE_MAKEDIRS, notes its name, and discards it. The test folder must then be empty again, which shows the made folders go with the temporary. Next it makes the sub folder and plants a dangling symlink at exactly that first name (a plain file on Windows, where links are awkward), reseeds with the same seed and creates again. The second name must differ from the first and start with sub plus "/.~". After writing "map" and committing, the target reads "map". The sub folder holds just the target and the planted link, and "sub/planted" must not exist, because the link was not followed.

To pin down the order of the durable steps, the test binary defines its own fsync and rename with C linkage. Each one records what it did and then makes the real call through syscall. fsync turns its descriptor into a path through /proc/self/fd, so the expected record is a sync of the absolute temporary path, then the rename of the temporary onto the target, then a sync of the absolute folder. I clear the record just before the commit so that only the commit's calls are compared. SYS_renameat is probably missing on some architectures, and that needs a look if the tests run there.

On Windows the durability check cannot be observed this way, so the test runs everything else and then skips with a note.

Beyond this test, both platform layers gain the made-folder bookkeeping in MakeDirs and the new temporary calls. The runner drops TempNameBeside and uses them. The header needs the declarations, and I still need to check the other callers of File_MakeDirs.